Tests that use the small tmpfs-backed disk helper get spurious thread-checker reports. The cause is that the helper starts a child process to mount and unmount, and the test later runs threads. The helper should mount and unmount a 1 MB tmpfs without spawning any process, so the thread-sanitized runs stay clean.

Right now SmallDisk creates the directory and then calls QProcess::execute on the mount program with "-t tmpfs -o size=1m". It records success as an exit code of 0. The destructor runs umount the same way if the mount succeeded. When a test that uses it goes on to start threads, the child process spawned earlier throws off the thread checker's bookkeeping, and reports follow that have nothing to do with the code under test. The fix is to call ::mount directly from sys/mount.h, with source "tmpfs", type "tmpfs", no flags, and data "size=1m", and to call ::umount in the destructor.

The path has to be converted with QFile::encodeName so that non-ASCII names reach the kernel correctly. Success becomes a return of 0, so mounted() keeps meaning the same thing. Without privileges the mount simply fails and m_mounted stays false, which should work the same as before. The QProcess include goes away, and a comment should say why the helper avoids the external program.